When a folder in the song path list lacks a trailing slash, as a hand-edited list can, scanning it joins the folder and file names into wrong paths. As a result, its songs are missed or misrecorded. The folder should scan the same with or without the slash.

Right now ListePfadeScannen hands the directory string straight to walkDirectory, both as a QString and as its encoded bytes for the fd-relative walk. The walk apparently appends each entry name directly to that base. So "…/music" plus "a.mp3" becomes "…/musica.mp3" instead of "…/music/a.mp3". Lists the program writes itself probably always carry the slash, which is why this only shows up with hand-edited entries. I'd rather normalise once at the entry point than touch the joining inside walkDirectory, which is recursive and already gets well-formed bases for subfolders.

I add the separator only when the string is non-empty and doesn't already end in '/'. An empty entry must not turn into "/", because that would scan the filesystem root. It should keep failing as before. A test should put "music" without the slash next to an empty entry and expect exactly "a.mp3" as the song list. It should also expect the log line about not being able to examine the directory, which shows the empty path is still rejected rather than rooted.